The benchmark of the routes tab measures only one way of opening the tab once the routes are stored. Now that routeRows can hand back the rows kept from the last store without touching the table, that single figure no longer covers the case where the rows really are read from the table, as on the first opening after a login. We want the benchmark to time both. One timing is the opening with the kept rows. The other is the opening with the rows read back from the table in route order. Each is reported next to the same plain-text floor, so neither path can regress unseen.

At present each round of the benchmark times the stored-routes opening once. It calls page.fillRoutes(rutas.routeRows(), criterion), paints and settles the window, and adds the time to listPart. The header comment and the printed label describe this step as "read, fill, paint". With the store now keeping the user's rows in route order, and routeRows returning them while the table's marks are unchanged, this step most likely reads nothing. The label would then be wrong, and the cost of the real read would not be measured at all.

I keep the existing step but describe it honestly as rows kept, fill, paint. Right after it I add a second step that goes through readRouteRows, the explicit read from the table, fills with the same criterion, paints, settles, and records into a new Times, readPart. I considered invalidating the kept rows to force a read through routeRows. That would need a hook on the class just for the benchmark, and it would tie the measurement to the caching rule. Calling the read path directly is simpler and says exactly what it measures. Both steps also feed longestStep, so the worst single step still accounts for the slower of the two.

Ordering matters. The kept-rows step must run right after the store finishes, so the marks still match. Running it after the read would probably still hit, because the read does not change the table, but putting it first keeps the intent clear. Both steps use the same criterion "ABONOS" and the same list widget. The second fill replaces the first, so the keystroke step that follows starts from the same widget state as before, just filled one more time.

The report gets one more line, indented under the opening line. It shows the best and worst of readPart and its ratio against openFloor.best, the same floor the kept-rows line uses. The comparison between the two lines then shows what the kept rows save. The file's opening comment needs updating too. It should describe the opening as kept rows or rows read back, and the keystroke as a search of the user's rows rather than a search in the table. A sanity check worth keeping in mind is that the two fills should produce identical lists. The timings themselves are what the benchmark pins down.